The overlay type is called `VectorLine`, yet it holds every kind of overlay object: lines, curves and text labels, the last with font name, size, angle and text. The name misleads anyone reading the overlay file code, the renderer or the editor. Rename the type everywhere, including its header, so the name says what it holds. The file formats and behaviour must stay exactly as they are.

Today the overlay file header includes "core/vector_line.h". It declares `OverlayRecord::read`, `OlderOverlayRecord::read`, `OverlayRecord::write` and `writeOverlay` in terms of `VectorLine`. That struct carries a kind character, 't' for text, plus a line style, colour, four ternary points and the text fields. Even the comment on `write` talks of "kinds other than text", so "line" is the wrong name. I am making it a pure rename to `OverlayObject`, with the header moved to "core/overlay_object.h". A type alias kept for compatibility would leave two names in use and put off the confusion rather than clear it. The free function `newOverlayObject` already uses the better word, which supports the choice.

The rename has to reach every user at once. That means the record read and write code and `pointsOf`, the document's `overlayList`, and the renderer's constructor and `drawOverlay`. It also means the editor's selection, rubber band, drag snapshot and style callback, and the test helper `overlayLabel`. The source file that defines `place`, `toTernary`, `segmentDistance`, `translateTo`, `moveHandle` and `pickObject` moves with the header. Nothing about record layout or offsets changes. The existing round-trip tests, for current and older records and for text changes cut to the field, should pass as they are. A build of all targets is the real check that no old include or spelling remains.